The twips-per-pixel factor of 15 is defined as a private constant in several shell source files: the background watermark, the main MDI window, the status bar, startup, and window placement. One of these copies is even a double while the others are ints. The conversion should have one shared definition that all shell code uses, so the factor cannot drift between files and any later change is made in one place. Twip-to-pixel results must stay as they are.

In the background file, an anonymous namespace holds its own kTwipsPerPixel of 15. watermark() uses it to size the tile pixmap from BackgroundGrid::TileWidthTwips and TileHeightTwips, and tile() uses it to turn the viewport size back into twips for m_grid.resize. The status bar, the main window, startup and the placement code each carry their own copy too. The placement copy is a double, which makes its divisions floating-point before lround. I am dropping all of these for one TwipsPerPixel in platform/twips.h and including that header in each file. An alternative would be a member of BackgroundGrid, since it already owns the tile twips, but the other users have nothing to do with the grid, so a platform-level header fits better.

The edge case is integer versus floating division. In watermark() and tile() the operands are ints, and they stay ints only if the shared constant is integral. MainWindowPlacement::pixels probably still divides as floating-point, because its left, top, width and height fields look like doubles, but that needs checking against the new header's type. While I'm here I'm also reflowing the constructor initializer lists, one member per line. A test should pin down that the watermark pixmap is TileWidthTwips/15 by TileHeightTwips/15 pixels, and that tile() on a given viewport size resizes the grid to that size times 15 in twips.